The operating window does more than show the operator's controls. It still reads the settings file and pushes every setting into the keyer engine. It applies speed changes itself. It keeps its own copy of the control values, separate from the operating logic. It talks to the engine directly rather than through the port the logic uses. As a result, the logic's behaviour depends on side effects in the window, such as a speed-box rewrite that silently re-applies the speed, and it cannot be tested without the real window. The window should become a plain view that the operating logic drives. Keying behaviour should not change.

Today CMainDlg inherits a window-local MainDlgFields as well as operating::OperatingView. The logic reaches the window's values through Fields(), which returns the window typed as operating::WindowFields. ReadControls, RefreshControls, ApplySettings, SendToLog and FetchFromLog are overrides declared before the logic's view section. The window also has its own ApplyKeyerSettings, OnSpeedChanged, ConnectOperating and ConnectNetKeyer, and a KeyerMessage signal. NetKeyerLink is built on *engine_. The contract for SetSpinPosition says it rewrites the speed box, and the box's change handler then applies the speed to the engine. So the window owns real operating behaviour behind what should be a plain display call.

The root cause is that the seam between logic and view sits in the wrong place. ApplySettings bundles three jobs: reading the file, feeding the engine, and resetting CqRepeatCount. Only the first needs the window. SetSpinPosition works by provoking a Qt signal. That makes the speed path depend on handler ordering, and it cannot be followed without a live widget.

My plan is to narrow the view. The field struct becomes the operating layer's own WindowFields, with kSequentialMode and kBlockMode beside it, and CMainDlg inherits that instead of MainDlgFields. ReadControls and RefreshControls move into OperatingView so the logic can call them. ApplySettings splits in two. LoadSettingsFile only reads the file into the settings the logic was given. EnableDecodeCheck lets the logic turn on the decode check once the interface decodes the paddle. SetSpinPosition now shows the value without raising the change handler and returns whether the displayed text changed, so the logic decides whether to apply anything. Speed-box edits and the Send, Clear and function buttons connect straight to logic_ calls, and Stop connects to StopTransmission. That makes ConnectOperating and OnSpeedChanged unnecessary, and the keyer signal goes with them. The window reads the starting speed from port_, and NetKeyerLink gets port_ too, so the window no longer reaches into the engine. I considered keeping ApplySettings and just moving its body. But the logic would still need the window to reach the engine, which is exactly the coupling I want gone.

RefreshControls has to hold QSignalBlockers on every control while it writes. Otherwise filling the speed box would run the logic's speed handler in the middle of a refresh. ReadControls must still fail cleanly through DialogExchange: the speed field can take 0 up to int max, the report 0..599, and the callsign is held to 256 bytes. kHisCallLimit therefore moves into the class, because both the validator in the constructor and ReadControls need it. The speed spinner gets its range from settings::kWpmRange. I need to check that the CQ repeat reset formerly hidden in ApplySettings now happens in the logic. I also need to check that whatever ConnectNetKeyer wired up is handled by NetKeyerLink or by ConnectControls.

Other pieces follow from this. The control accessors and KeyButton move into the file that implements the view. The main source sheds its QPlainTextEdit include and picks up the window and net keyer section names. Every other OperatingView implementation, probably including test fakes, must switch to the new SetSpinPosition signature and the two new methods.

Tests should pin down the following. SetSpinPosition returns true only when the box's text actually changes, and it never fires the speed handler. A refresh fires no handlers at all. ReadControls rejects an out-of-range report or an over-long callsign and leaves the logic's state alone. Loading settings no longer touches the engine by itself. With a fake view, the logic should drive speed, decode enabling and settings loading on its own.